The platform window interfaces currently take and return geometry in twips, so each backend has to hold a reference to the screen and convert to pixels itself. This applies to the Win32 preview window, the X11 preview window, and both the Win32 and Qt forms. Each one carries its own copy of the same rounding helper, and a fix in one copy can miss the others. The port layer should deal only in device pixels, with no knowledge of the screen or of twips. Unit conversion should happen in a single place above the ports, so all backends behave identically.

Today the Win32 preview holds a platform::Screen reference that Win32PreviewFactory passes in. SetBoundsTwips reads TwipsPerPixelX and TwipsPerPixelY and runs each coordinate through a file-level TwipsToPixels. That function rounds with std::lround and returns 0 when the ratio is non-positive. The X11 preview has its own static Pixels with the same behaviour. The Qt form and the Win32 form have TwipsToPixels and ToPixels respectively, and they also convert in the other direction when reporting outer size. So four backends duplicate the same policy, and each keeps a screen reference only for this purpose.

I'm changing the PreviewWindow and Form interfaces to work in pixels: SetBoundsPx, OuterWidthPx and OuterHeightPx, SetOuterWidthPx and SetOuterHeightPx, SetLeftPx and SetTopPx. The backends then pass values straight to MoveWindow, SetGeometry or Place. The screen members, constructor parameters and helper functions all go, along with the cmath include. I could have hoisted the helper into a shared port utility. That would still leave every port depending on Screen and on twips, and it would not stop them from diverging later.

The conversion now has to happen in the caller, probably the core code that handles twips-based properties. It needs to keep the same rounding and the same zero result for a non-positive ratio. Reported outer sizes must still be multiplied back into twips there. I still need to check whether anything outside these files calls the removed Win32 TwipsToPixels, or whether a test targets it directly. Tests should confirm that the ports pass pixel values through unchanged, and that the caller's conversion matches the old results for fractional values and for a zero ratio. The Win32 preview still ignores bounds when no window exists.